The C++ sources are not formatted consistently with the project's formatter settings. Some lines are wrapped by hand at odd places, stray double blank lines remain, trailing comments are misaligned, and brace and include styles vary from file to file. Running the formatter therefore rewrites many files, so unrelated formatting churn leaks into real changes and reviews. The wanted outcome is that every source file is already in the formatter's output form, so a formatting run changes nothing and behaviour stays exactly the same.

In this file, SharedRead::run passes the chunk offset, slot buffer and chunkSize(c) to fn, wrapped differently from how the formatter would do it. chunkSize breaks its std::min call at an awkward point. The trailing comment on error_ sits one column off from the one on done_. There is an extra blank line after Feed. Splitter::fileSize writes `struct stat st{}` while Task::run elsewhere already writes `struct stat st {}`. None of this affects behaviour. It is drift between hand edits and the formatter's rules, probably from code written or merged without running it.

I would run the formatter across the tree instead of fixing these spots by hand, since hand fixes would drift again. The same pass will also tidy the other files. It merges the fmt and openssl includes into the angle-bracket block. It splits one-line if/else bodies and case labels onto their own lines. It rewraps long Error(...) and ternary expressions. I'll take the formatter's output as it comes, including the `st {}` spacing, rather than arguing with individual choices. Merging the include blocks changes include order. That should be harmless, but a full build still needs to confirm it.

Since only whitespace and line breaks move, the check is that the build and existing tests pass as before. A second formatter run over the tree should produce no changes. I'd also skim the reflowed multi-line expressions, such as the fn call and chunkSize, to confirm that no tokens moved.